The secret scanner cuts masked spans wrong in two ways. First, a value that holds "&name=", like a password "Gg&rbAhy11S=io1", gets treated as a query string and is cut short. The rest of the password stays readable. Second, a token found by its published shape, such as GitLab's newer routable tokens with ".01." and a suffix, has its mask stop at the old shape's end. The rest of the token stays exposed. Both spans should cover the whole value.

Today `before_next_parameter` trims an assigned value at any "&" that starts what looks like a "&user=bob" parameter. It does this wherever the value sits. Inside a password that drops the tail. I want the trim only when the assignment really is a query parameter. So I look back from the value's start through at most 128 characters for a "?" or "&". A space, tab, newline, carriage return or quote before that ends the run and means no query string. The bound keeps the scan cheap on long lines. The quote and blank stops keep an earlier query elsewhere on the line from counting. The edge case is a value at the very start of the text, and the loop's `i > 0` guard covers it.

For shape-matched rows, `find_secrets` currently asks `block_end` for every match. For non-block rows I switch to `token_run_end`, which now lives in the values header. It carries on past a ".", "-" or "_" followed by a letter or digit, and past trailing "-"/"_" of a Base64url body. A period ending a sentence still stops it. Block rows keep `block_end`.

Tests should pin down several cases. A GitLab token with a ".01." suffix must be masked to its end. A token followed by "." and a space must stop before the dot. "url?a=1&user=bob" must still split. A password with "&x=" must stay whole.